The module editor's "Verilogを表示" and "Verilogファイルを出力..." menu items are hidden and disabled, so there is no way to see or save a module's Verilog from the editor. They should work. Show should open a window with the module's Verilog text that keeps up with the graph. Save should write the file.

Today BuildMenus adds the two Verilog items to submoduleMenu_ but hides and disables them. ProcModule has nothing that owns a Verilog view. The save side can probably just call SaveVerilogFile(module_, ""), and that leaves "show" as the real work. The module should own the window as a ProcessDialog held in a unique_ptr and built lazily through the Host on the first ShowVerilog. That way a second "show" reuses and re-shows the same window instead of stacking copies. Going through Host means HeadlessHost and QtHost each need a CreateVerilogWindow, with QtHost returning TFormVerilog.

The window reads the module while it is alive. So ~ProcModule must reset verilogWindow_ first, before the ports and children are torn down. The test should check that both commands are visible and enabled. It should check that "show" gives a window titled with the module name whose text matches VerilogText, and that the text follows a rename. It should also check that "save" offers a name ending "Demo_2.sv" and writes exactly the VerilogText bytes.